The DBF file code turns a caught exception into message text by hand in three places: opening for read, opening for write, and closing. The shapefile code carries a private copy of the same logic. Each copy can drift from the others and disagree on what text the user sees. I want one shared way to get an exception's message, with the reported text unchanged.

In TDBFFile::OpenRead, OpenWrite and Close, each catch of std::exception does its own dynamic_cast to our Exception class. It takes Message() when the cast succeeds and otherwise falls back to QString::fromUtf8(e.what()). The shapefile code does the very same thing in an ExceptionText helper kept in an anonymous namespace, so nothing else can reach it. The rule "our message if it is ours, what() otherwise" belongs next to the Exception class. I will put it there as an inline ExceptionMessage(const std::exception&) in the exception header. I will delete the anonymous ExceptionText and point the shapefile call sites at the shared function. Lifting ExceptionText out of its namespace would have worked too, but then an exception concern would live inside the shapefile code.

Behaviour should not change. The same cast, the same fallback and the same pmtError severity go to FProgress->ShowMessage. What follows each catch stays as it is: OpenRead returns false, OpenWrite resets FFile and returns false, and Close only reports. The DBF file must see the header that declares the new function, so I need to check that it includes that header, directly or through another. A test should raise an Exception subclass and a plain std::runtime_error through these paths. For the first it should check that Message() is shown, and for the second the UTF-8 decoded what() text.